Collision queries against a group, such as collide and collideInto, test the actor against every member of the group. With many actors this costs far too much per frame. Tests should visit only the actors near the tested box, and the results should stay the same as now.

Right now collide and collideInto loop over the group's whole list and check each member before running boxesMeet on those that pass, so every query costs time in proportion to the group size. I want a spatial grid keyed on each actor's collision box, and the group asks it for the members near a box. The grid only works if every actor stays filed correctly. So in this file resetReal has to refile the actor after it recomputes colX and colY. I'll add a boxChanged helper that the other writers call too: switchAnimation when the cache size changes, and the engine's recycle and reuse paths when they set colX and colY directly. The destructor must take the actor out of its grid. Otherwise the grid keeps a dangling pointer to a dropped actor.

The tricky case is TrialPosition. It calls resetReal to move the actor to a test position and back. If that refiled the actor, the grid would churn twice per test, and the actor would be filed in the wrong place during the query. So boxChanged does nothing while inTrialPosition is set. The TrialPosition scope sets and restores that flag, and it handles nested trials by saving the previous value. Tests should check that collide results match the old full scan. They should cover actors after an animation switch, recycled actors, and actors destroyed while still filed.